The main window's title currently puts the program first and the document second, like "Quorvel - kept.qvprofile" or "Quorvel 2 - Default". That is the reverse of the desktop convention. Desktops expect the document name first and the application name last, and some window systems add the program's name again when the title doesn't end with it. The title should read "document — program" and use an em dash, for example "kept.qvprofile — Quorvel" or "Default — Quorvel 2". This should hold in both editions and in the translated wording, so the title looks native and the name is not repeated.

Today SettingsLoader::windowTitle builds the title as "%1 - %2". It fills in Edition::current().displayName first and the profile name second. The profile name is msg("DEFAULT") when currProfileFile is empty, and the last path component of the profile file otherwise. So the program name leads. On desktops that append the application name to any title not already ending with it, the name shows up twice. The order also breaks the usual document-first layout. The fix is small. I swap the arguments so the name comes first and the edition's display name last, and I join them with an em dash, " \u2014 ", instead of a hyphen. A short comment there should say why: a title ending with the program's name gets no second copy from the window system.

I could keep the hyphen and only reorder. But the em dash is the conventional separator in this position, and it also makes the two parts easy to split in tests, since a profile file name can plausibly contain " - " but is far less likely to contain an em dash. One edge case remains. A profile named with an em dash would make a section-based split ambiguous. The tests here take section 0 to 0, which only reads up to the first separator, so a name containing one would be cut short. That is acceptable for test files with plain names.

Several tests encode the old order and have to follow. In the edition tests, the expected title becomes msg("DEFAULT") followed by the separator and the edition name. The "kept.qvprofile" check changes from section(" - ", 1) to the first section before the em dash. The relaunch expectations change to "Default — Quorvel 2" in the earlier edition and "kept.qvprofile — Quorvel" in the current one. The language test changes to "Default — Quorvel 2" for the earlier edition and "Par défaut — Quorvel" for the French current one. Elsewhere, the lifecycle test that checked startsWith("Quorvel 2") now checks endsWith. The profile tests that checked endsWith on the profile name or on DEFAULT now check startsWith.

Translations are not involved beyond msg("DEFAULT"). The separator is a literal, not a translated string, so the French title keeps the same shape. That seems right, because the convention belongs to the desktop and not to the language. I should probably still check whether any other code parses the title, for example by splitting on " - ". The tests are the only readers I know of.

The tests should pin down the exact full string in each edition and language. They should also check that the profile name appears first after saving and loading, and that the edition name is always last. That is the property the window-system behaviour depends on.